The full-screen playback test is flaky. After the double-click it waits for the picture outside the window to be red. The clip cycles through red, green and blue bands, so if going full screen takes long enough for the band to change, the test fails even though full screen worked. After Esc it also has to catch the clip still playing in the window, and the default clip may already have ended on a slow or busy machine. The test should pass whenever the feature works, however the timing falls.

In DoubleClickOnThePictureGoesFullScreenAndEscReturns I start with m_clip and wait for the red band. Then I double-click the middle of the video pane and wait for Colour::Red at a spot left of the window, which only the full-screen picture can reach. After Esc I wait for that spot to turn black, and then for the band area to show anything other than black. Both colour checks take a colour or a predicate, because other tests in the file already pass lambdas.

The first failure comes from the fixed colour. The clips cycle through red, green and blue bands. If the window takes a while to reach full screen, the picture there can already be green or blue, and waiting for red fails. The second failure comes from clip length. m_clip is probably the short default clip, since kShortClipSeconds is 9. On a loaded machine the double-click, the full-screen transition and the return with Esc can use up a good part of that. "Not black" then fails if playback has finished and the pane has gone black. The inverse check is also too loose, because a grey or other-coloured frame would pass it.

For the length problem I make a 30-second clip with MakeColourClip into m_media, named half_minute.mp4, and assert that it was made. Then I start the test with that clip. I would rather not lengthen m_clip for every test, since other tests probably rely on it being short, for example to reach the gap between files. A local clip keeps the change contained, and 30 seconds leaves plenty of headroom.

For the colour problem I add a small free function, IsBandColour, that accepts Red, Green or Blue. I place it right after the Colour enum so every fixture can use it. The full-screen wait and the back-in-window wait both use it. That is stricter than "not black", because Other no longer counts, but it still accepts any third of the clip. The same test appears inline in GridTest's InStep and PausedTogether, and as the footage lambda in RGoesOnFromThePlayingFileIntoItsCamerasNextFile. I switch those over to the function as well, so there is one definition of "showing footage". Their behaviour stays exactly the same.

Before that, I need to confirm that WaitForColourAt accepts a plain function pointer wherever it accepts a lambda. If it takes std::function or a template parameter, it does. If it is overloaded on Colour versus a callable, passing IsBandColour should still resolve to the predicate overload, so I check that it compiles. I keep the initial WaitForBand(Colour::Red, "full_playing") as it is, because right after start the clip reliably shows its first band. The black check after Esc stays as well, because nothing but the full-screen picture paints that spot.

The test should still prove three things. The picture reaches outside the window after a double-click, the outside spot goes black after Esc, and the pane keeps showing band footage afterwards. It should prove them without depending on which band is showing or on the clip outlasting a slow transition. The GridTest cases should behave identically after the refactor.